In the scroll-bar tests, the helper class for a window with no scroll bars is called TPlainWindow. That name doesn't say what makes it different from TBarWindow. "Plain" could mean many things. When someone reads a failing case like "stale handle" or the bad-call checks, they can't see at a glance why this window is used. Rename the helper so the name says the window has no bars of its own, and keep the tests behaving the same.

The test file defines two helper windows. TBarWindow derives from both TWindowObject and TScrollBarWindow. The other one, TPlainWindow, derives only from TWindowObject. It allocates a handle in its constructor and releases it in its destructor. It answers every message with 0 and exposes its QWidget. The only thing that sets it apart is that it has no scroll bars, and the comment above it already says so. "Plain" doesn't carry that meaning, so I'm renaming it TBarlessWindow so that it pairs with TBarWindow. I'm leaving the comment alone, since it still fits.

This is a pure rename, so nothing about handle allocation or message handling changes. I need to update the constructor and destructor names. I also need to update every place the class is used. In BadCallsFailWithTheWin32Errors those are the `plain` instance and the scoped `gone` instance that produces the stale handle. I'll grep the rest of the file and the project for any remaining TPlainWindow references. No new test is needed, because the existing cases already pin the behaviour. The main check is that they compile and pass unchanged.